Today the program never offers to bring in the old database from before Myodex Software Version 3.0.0, and the "Import old database" command is greyed out. Users who are upgrading lose access to their earlier groups and people unless they re-enter them. At start, the program should ask once whether to import the old database when its tables are present. Whichever answer is given, it should not ask again, and the menu command should also work.

At present the main window leaves ParadoxImported untouched at start, and the comment there says only the import itself sets it. ImportOldDatabase on the browser controller returns false and changes nothing, and ImportParadoxItem sits in the list of commands that are switched off. I plan to read GetParadoxImported before settings are opened and to ask the question only when CZelParadoxImport::OfferImportAtStart finds old tables under the chosen documents folder. After the question I set the flag and save, whether the answer is Yes or No. Otherwise a No would bring the question back at every start. The chosen documents folder has to match the one that holds "ZEL Labs" (the user's own or the shared one), so I add ChosenDocumentsFolder next to FindSettingsFolder. ImportOldDatabase runs TDBConvertForm::Import, saves settings and reloads the model, keeping the selection. LoadDefaultMachines still runs afterwards, because the import writes everything or nothing.

The test should go through three starts in a row. With no old folder, no question is asked and the setting is saved as 0. With a groups.db present, one question is asked, the answer is No, and the setting is saved as 1. On the next start nothing is asked. No unexpected modal dialog should appear.